The page that gives an overview of sessions by type has only one way in today: list every session and group the entries itself. That carries the whole listing across to the page just to show, for each session type, how many sessions carry it and which one comes first. Storage should answer that summary directly. Give one record per distinct type text, in the order the listing first meets it, with its count and its first entry. A missing folder or a relative path should give an empty answer, as the listing does.

Right now `list_sessions` walks `SessionDocuments::list(vorrel)` with a visitor that collects every entry, and the page does whatever grouping it needs from that full vector. For a type overview that is wasteful. The page only needs, per type text, a count and the first entry in listing order, which the test calls "newest" since the listing runs newest first. I want a `summarize_sessions` next to `list_sessions`. It returns one record per session type text, holding the text, the count and that first entry. The header comment should describe it in terms of the listing so the two cannot drift.

I'll build it as a second `SessionEntryVisitor` fed by the same listing, not by calling `list_sessions` and grouping afterwards. That way ordering and the "empty type reads as Other" rule come from one place, and no full vector of entries is built. A `std::unordered_map` from type text to an index into the result vector finds each type's record, and the vector keeps first-occurrence order. On the first hit I push a record with count 0 and the owned entry, then increment.

The grouping is by exact text only. "Design / CAD" and "design / cad" stay separate records. The page maps texts to catalogue types, and storage shouldn't guess at that, so the test should carry a case variant and an empty type. Failure cases should behave like the listing: a missing folder or a relative path gives an empty result, not an error.

For the test, the cleanest pin is deriving the expected summary from `list_sessions` on the same folder and comparing whole vectors. That needs `operator==` defaulted on the new struct. I'll add a few literal checks on top: first record's entry file name, counts of 3, and "Other" absorbing the empty type. Beyond storage, the command layer needs a `summarize_sessions` command with a flat record of type, count, title, file name, path and timestamp, plus a command-level test. A matching media summary goes in alongside.